The picture and sound generators, and a couple of tests, get pi from M_PI. That macro is not part of standard C or C++. Some toolchains only define it when a feature macro is set before <cmath> is included (MSVC needs _USE_MATH_DEFINES, and strict ISO modes can hide it). Builds on those setups therefore depend on luck or on extra flags. The project should get pi in a portable, standard way everywhere it is used, so that the asset generators and tests compile on any conforming compiler. Every drawn shape, tone and test expectation must stay exactly as it is now.

This file draws the astronomy pictures: the Earth's radius diagram, planet distances, the Earth's orbit, the Sun's radiation and the galaxy. It converts degrees to radians with expressions like angleDeg * M_PI / 180. In arcArrow it does this for every step of the arc and again for the arrowhead angles. In galaxy it also uses M_PI directly in the spiral parameter and for the half-turn offset between arms. M_PI comes from <cmath> only as a POSIX/XSI extension. Without a definition such as _USE_MATH_DEFINES, or in a strict standard mode, the macro can be missing and compilation fails. Nothing in the code itself is wrong numerically. The problem is portability.

Since the project already uses C++20 features, or at least can, the cleanest fix is std::numbers::pi from <numbers>. It is a constexpr double template instance equal to the same value as M_PI on platforms that define it. So every computed angle, every rounded pixel coordinate and the "pi" test row's expected text "3.14159265358979" stay the same. I considered two alternatives. One is defining _USE_MATH_DEFINES in the build. The other is a project-local constant in a shared header such as assets/common.h. The first only helps MSVC and depends on include order. The second adds a name everyone must learn when the standard already provides one. I'll also avoid a using-declaration or namespace alias to shorten it. The spelling is explicit and greppable, even if some lines get longer.

The substitution is mechanical, but I want to keep evaluation order the same. Expressions like (a0 + (a1 - a0) * i / steps) * M_PI / 180 keep their structure, with the constant swapped in place. The result is therefore bit-identical in double arithmetic. That matters because the tests compare truncated pixel positions. In the test file, constexpr double Deg = M_PI / 180 becomes constexpr with std::numbers::pi. That is fine because it is constexpr too. One subtlety is the type: std::numbers::pi is double, matching M_PI's double literal. No float or long double conversions creep in anywhere.

This isn't just this file. The hexagon icon code, the tone generator's phase accumulator, the converter icons and About-dial ticks, and two test files also use M_PI. Each needs <numbers> included and its uses replaced. Otherwise the portability problem remains in some translation unit. After this, a project-wide search for M_PI and the other M_ macros like M_PI_2 or M_E should come up empty. Any remaining hits still need a look, and anything the search turns up should be converted in the same pass. I'll include <numbers> directly in each file rather than relying on a transitive include, so each file stands on its own.

The build must actually compile as C++20 for <numbers> to exist. I should confirm the CMake or qmake setting requests that standard for both the asset generators and the test targets. If some target is on C++17, it needs bumping.

For testing, the existing suites already pin the important things. The number-to-text test checks that pi formats as "3.14159265358979", which shows the constant is the same double. The printer/graphics test compares truncated coordinates computed via Deg against the program's output. Both should pass unchanged. Regenerated pictures should be byte-identical to the current ones, which is a quick sanity check on the asset side.